An opened iCalendar folder is read from the folder itself, its sub-folders, their *.ics files and their "displayname" files. Other code needs that list too, probably to notice changes, and must still get it when a folder cannot be listed, rather than an error.

Today `ReadFolder` lists and reads in one pass. `IcsFilesIn` calls `FolderUnreadable` and throws on any listing error, so nothing can ask what a folder calendar consists of without risking an exception. I want one walk that both callers use. `FolderCalendars(folder, passing)` gathers the folder and its sub-folders with their *.ics files, sorts the sub-folders by name, and skips a folder reached twice through a link by its `FolderId`. `IcsFilesIn` now reports trouble through an `error_code` instead of throwing. `Open` keeps throwing for an unreadable top folder, and the passing mode treats that folder as empty. I prefer this to a second, separate walk, which could drift from what `Open` actually reads.

The new public function returns a struct with `folders` and `files` and never throws. Sub-folders belong in `folders` even while they hold no *.ics files, because a file dropped there later makes them a calendar. I still need to settle how a sub-folder that cannot be listed is handled inside the walk. Tests should pin down four things:
- an unlistable folder yields no files and no exception;
- a link cycle is listed once;
- an empty sub-folder still appears among the folders;
- each folder's "displayname" file appears among the files.